The timer thread never really rests. It wakes every 3 ms to run the 100 ms wheel, which wastes CPU on an idle system. The calendar check is tied to a count of those wake-ups rather than to elapsed time, so its roughly once-a-second cadence drifts.

The thread should sleep until the next wheel tick is due. It should still run the calendar about once a second. It must react at once to a newly added timer, to a change of clock source, and to shutdown, so that quitting stays prompt and timers keep firing on their tick.

Today `TimerTask` loops while `quitting` is false. Each pass takes `b.lock`, runs `RunWheel`, and runs `RunCalendar` every 300th round. It then drops the lock and calls `plat::SleepMs(3)`. The wheel only moves in `kTick` (100 ms) steps, so nearly every pass does nothing. That polling is the whole cost. The calendar interval is just 300 passes times whatever a pass happens to take, so it is not a real one-second clock.

I want the thread to block on a condition variable paired with `b.lock`. It waits for at most the time until the next tick, computed from `jiffies * kTick` against `b.clockMs()` and clamped to between 1 ms and `kTick`. The floor stops a zero-length wait from spinning when a tick is already overdue. The ceiling means a test clock that jumps, or a missed notify, costs at most one tick. Lengthening the sleep to 100 ms alone would be simpler, but it makes shutdown and clock changes lag by up to a tick. I would rather notify explicitly. The calendar gets its own deadline on `RealTick()`, 10 ticks apart, instead of a round counter.

Holding `b.lock` across the whole loop and waiting on it fits, because the existing work already runs under that lock. `AddRelLocked` is called with the lock held, so it can just notify. `ZepTimerSetClocks` should notify too; whether it holds the lock there needs a look. Quitting is the awkward case. `quitting` is an atomic set outside the lock, so the setter has to take `b.lock` before notifying. Otherwise the flag could land between the thread's check and its wait, and the wakeup would be lost. That calls for a small exported wake function that locks and notifies. `StopStartedTasks` and `ZepQuit` call it right after setting `quitting`. I re-check `quitting` just before waiting, and I unlock before the existing tail code takes the lock again. Spurious wakeups are harmless, since `RunWheel` should simply find no due tick, though that is worth confirming.

Tests should show several things. A short relative timer still expires on the right tick. Shutdown ends the task well within a tick. With the injected clock held still, the loop runs about once per tick rather than hundreds of times. The calendar still runs roughly every second.